When a game runs with a window and VELMOR_AUDIO_CAPTURE names a file that cannot be written, such as a path under a missing folder or an existing directory, the run is refused as if the capture mattered. With a window the sound goes to the device and the capture is ignored anyway, so this refusal is wrong. The windowed run should go ahead and say once that the capture works only headless and is ignored. It should also write nothing at the named path. Headless runs should still refuse a capture file they cannot write.

Today AutomationSettings::FromEnvironment takes only the settings and an error string. Both backends call it: CreatePlatform for the SDL window and CreateHeadlessPlatform for headless. The VELMOR_AUDIO_CAPTURE handler stores the path and then requires CanWriteFile to pass, so it sets "VELMOR_AUDIO_CAPTURE: cannot write …" and fails whatever the backend. A windowed run therefore stops on a file it would never touch. Only when the path happens to be writable does it reach the window backend's "works only headless; ignored." line.

The check needs to know which backend the settings are for. One option is to drop the capture entirely for the window backend, but that backend still needs AudioCapture set so it can print the ignored line. So I'll pass a backend value (Headless or Window) into FromEnvironment and down to every variable's Take function. The capture handler then accepts any path for Window and keeps the writability check for Headless. The other handlers simply ignore the new argument. Both creation sites have to pass their own backend. I'm not moving the check into the headless backend later, because refusing bad variables up front, by name, is how every other variable already works.

Tests: a unit test should set the capture to a writable file, a directory and a path under a missing folder. Headless should give the exact error for the last two, and Window should accept all three and keep AudioCapture. The game-folder test should loop over "capture.wav", "missing/capture.wav" and a pre-made "folder.wav" directory. Each run should exit 0 and mention VELMOR_AUDIO_CAPTURE exactly once in the ignored line. Afterwards there should be no capture.wav or .tmp, no "missing" folder, and "folder.wav" should still be empty.